Printing, previewing or saving to PDF the record of a long game is slow and uses a lot of memory. Every page is drawn up front before anything appears, so cost grows with the number of moves times the drawing work. Composing should stay cheap for a record of any length, with pages drawn only when they are shown or printed. Long PDF exports and print jobs should also report progress and be stoppable.

Right now ComposePrintDocument lays out the pages with LayOutPrint and then paints every one of them into a std::vector<QPicture>. That means the board picture, the file name and a DrawPosition diagram with a MoveCaption for every recorded move are all drawn before the preview or printer gets anything. The work and memory grow with the length of the game. The layout already knows each diagram's page and slot, so I can keep that layout in PrintDocument along with page_count, the board picture, the file name and a copy of the history entries up to the last printed move. A page can then be drawn on demand from that data. I could drop the recorded pictures entirely, but the game sheet is only a few pages per game, so drawn_pages stays for documents composed up front and is empty otherwise. A new PageDrawing gives any single page as a QPicture for the preview.

The history has to be copied, not referenced, because the game can change after composing. I also store the file name already cut to a bounded length, so DrawFileName takes a QString and still elides the middle to fit the line. Callers that used pages.size() or pages.empty() must switch to page_count. PrintPages gains a progress callback so a long job can be stopped. PDF output should go through a file replacement so a stopped or failed write never leaves a half-written file in place. The thumbnail strip should draw and cache pictures per row instead of keeping every page. Tests should check that page_count matches the layout, that an on-demand page matches what the old eager drawing produced (captions and diagrams on the right pages), and that a PDF export stopped by the progress callback leaves the old file untouched.